The start-up benchmark sets the program's time to a shown main window against a bare Qt program, and it prints only the two medians and their ratio. The goal is at most 1.30x. When the ratio is too high, the benchmark gives no hint of where the extra time goes. There is also a second problem: the bare program shows a plain QWidget, which is a weaker baseline than the main window the program actually shows.

What is wanted:
- The baseline should be an empty main window.
- The benchmark should report how much each part of the program's start-up adds on its own over that baseline, so the slow part can be found.

Today the benchmark re-executes itself as a child in two modes. `--child-tarvoni` starts the real program against a prepared directory. `--child-bare` builds a QApplication, shows a 759×461 QWidget and waits for it to be exposed. The parent times several runs of each and prints the medians, the ratio and a BENCH line. The ratio says whether the goal is met but not why it is missed. The baseline also differs from the program in a way that has nothing to do with its own work: the program's window is a main window, while the bare one is a plain QWidget. I first make the bare child a QMainWindow of the same size, so the baseline measures only the widget class the program cannot avoid.

To find where the time goes, I could profile inside the program's start-up, timing sections with QElapsedTimer. But that measures in-process slices and misses library loading and first-paint effects, and it would mean touching the program's code. Keeping the benchmark's model of fresh processes is more honest. A new `--child-piece` mode takes a piece name and the data directory, builds the same empty QMainWindow, adds exactly one piece, then shows and waits like the bare child. That piece's cost is its median minus the bare median.

The pieces follow what the main window does at start-up:
- loading translations through `programma::caricaTraduzioni`;
- the emblem image shown as a pixmap in a label;
- the fonts the window's texts ask for: Times New Roman, Sans Serif and Arial at several sizes, bold and italic, each on a label, since font matching can be expensive the first time;
- a menu bar with the four menus plus a top-level Esci action;
- opening the database through a Sessione with a new store::Workspace;
- the window icon.

The font list and menu titles only approximate the real window. I keep that in mind when reading the numbers. Pieces are not additive, because shared costs like font database initialisation will show up in every piece that triggers them. The per-piece figure is a pointer, not an exact budget.

The parent's loop gains a second pass. For each run it times every piece in turn, storing samples per piece in an array of vectors sized with std::size, so that pieces interleave across runs the same way bare and program runs do. The report prints a line per piece with its median and its signed difference from the bare median. I also rename the baseline label to "bare QMainWindow". The machine-readable BENCH line stays the same, so anything parsing it keeps working. The child dispatch requires `argc >= 4` for the piece mode, because both the piece name and the directory must be present. An unknown piece name simply runs as a bare window.

The pieces rely on files in the prepared directory: `emblema.jpg`, `Tarvoni.mdb` and `Tarvoni.png`. The setup that copies data into the temporary directory probably already provides them for the program child, but I should check it. A missing image would silently give a null pixmap and understate that piece. The database piece needs the store and session headers, so the benchmark's build target must link those libraries. The translation piece needs `programma::caricaTraduzioni` to be callable from outside the program. Both still need a look.

This is a measuring tool rather than tested code, so the useful check is running it. Every child should exit 0, since a 3 means the window was never exposed within five seconds. Each piece's difference should be non-negative within noise, and the program's ratio should now be against the main-window baseline. Total run time grows by the six extra children per run, which is acceptable at the default of 15 runs.